Loading a model template costs more than it should. Adjacency is kept as a separate small vector per vertex, batching goes through an ordered map of vectors, the static vertex build makes another full pass with scratch arrays of its own, and large arrays are zeroed only to be overwritten straight from the file. Models with many vertices and triangles pay for all of it at every load. I want template loading to be leaner, with exactly the same results: the same adjacency contents, batch order and materials, variant numbering, and index order and ranges.

Today `BuildAdjacency` counts uses per vertex, builds a vector of `STriangleList` and reserves each list, so a big model makes one allocation per vertex. `BuildBatches` pushes every triangle into a `std::map<std::uint16_t, std::vector<std::uint32_t>>` keyed by the batch key, then moves each group into `m_batches`. `BuildStaticRecord` builds its own prefix-summed `room` array, a `variantUVs` buffer and `cornerVariant`, walks triangles in order to assign variants, and then resolves indices with a `push_back` per corner. Parsing reads positions and normals one `Vector3D` at a time through `TakePositions`, and the resize of `m_triangles` zeroes memory the file is about to fill anyway.

I'll store adjacency as a single flat array with per-vertex offsets in an `SAdjacency`. I count vertex v at `first[v + 2]`, take the running sum, fill by post-incrementing `first[v + 1]`, and pop the last entry. After that, vertex v's list runs from `first[v]` to `first[v + 1]` and is still in triangle order, with a triangle that uses a vertex twice listed twice. An `operator[]` that returns a span keeps `ComputeNormals` almost unchanged. `FreeContent` assigns a fresh `SAdjacency` rather than calling clear on the parts. Anything else that reads `GetAdjacency()` and expects `.triangles` per vertex still needs a look, because the return type changes.

For batches, a triangle's key depends only on its material. So I can count uses per material, compute each material's key once, collect the keys of used materials, and sort and dedupe them. That gives the map's ascending order without the map. A lower_bound gives each material its batch, and the batch sizes let me reserve before filling in file order. The batch material stays `kMergedBatch` for the merged key when batches are not separate, and otherwise is the first triangle's material, as before. Materials no triangle uses produce no batch, which matches the old behaviour.

The static record can reuse the adjacency instead of rebuilding it. I walk vertex by vertex over its list. When the same triangle appears again right after itself, I continue from the next corner, and I scan forward to the corner that holds the vertex. Variants are appended directly to `record.vertices`, compared within 0.001 on both axes, and the first match wins. Because each vertex's corners come in the same triangle-then-corner order the old loop used, the variant numbering is identical. Storing the global index per corner removes the `firstVariant` lookup at index time. The index count is known from the batches, so I size `record.indices` once and write the three corners in reverse, as before. I'll pull the UV math out into a free `CornerUV` so that `GetCornerUV` and this loop share it. I could keep `TakePositions`, but a `static_assert` on a 12-byte `Vector3D` lets `TakeRecords` copy positions and normals byte for byte. I'll give `TakeRecords` an allocator parameter and a trivially-copyable assert so it also serves `m_triangles` with a default-init allocator.

Edge cases: a vertex no triangle uses gets an empty list and zero variants. The old code indexed per vertex and per material without range checks, and so does the new code. Whether triangle vertex and material indices are validated at parse time still needs a look.

A test should compare the full static record and batches, including firstIndex, lowestVertex and vertexSpan, from before and after. It should cover models with a degenerate triangle that repeats a vertex, unused vertices, unused materials, separate and merged batching with transparent materials, and no normals. It should also check adjacency spans per vertex and that the parse failure messages are unchanged.